Forms without a caption that draw their own frame (for example a sizeable form with its caption turned off) don't fit the headless test backend. Snapshots now include the frame, so pixel reads at client coordinates land in the wrong place. Tests also can't see whether the window manager was asked to resize the window, along which edges, or which native window state was last set. All of this should be checkable, the way the Qt backend already is.

The headless backend's PixelAt takes a snapshot and reads the pixel straight at (x, y). Once the form paints its own frame into the back buffer, the snapshot covers the whole window. Control canvases are already shifted by FrameInsets, so client (0,0) sits at (Left, Top) of the insets. PixelAt should keep its client-coordinate contract and add FrameInsets().Left and Top. Negative coordinates then reach the frame, which beats adding a second "window pixel" call. Snapshot stays a whole-window picture.

The backend also has to record StartSystemResize. I'll keep the edges on the Window record and read them back with SystemResizeEdges, returning 0 when the form has no window. The same goes for the state field through NativeWindowState. Tests should check that a resize grip on each edge reports the right edge mask, that maximizing or minimizing shows up in the native state, and that PixelAt(-1, …) hits the frame while PixelAt(0, 0) hits the client area.